The benchmark programs each carry their own copies of the same small helpers: a millisecond clock, a function timer, a median of run times, and a fake IP Helper source that serves an address table from a byte buffer. The copies have already drifted. One clock caches the counter frequency and the others query it on every call. All the benches should share one definition, so their timings stay comparable and a fix only has to be made once.

This bench defines NowMs, which calls QueryPerformanceFrequency and QueryPerformanceCounter each time. It also defines TimeMs, which wraps a std::function between two clock reads, and Median, which sorts a copy of the values and takes element size()/2. Last is CopySource, an AddrTableSource that answers ERROR_INSUFFICIENT_BUFFER with the needed size when *size is too small and otherwise memcpys the table and returns NO_ERROR. Another bench has the same TimeMs, Median and CopySource, but its NowMs caches the frequency in a function-local static. A third program has its own NowMs and Median. The plan is a shared bench header under a netpeek::bench namespace that each bench includes and pulls in with a using-directive, so the names at call sites do not change. kRuns and kBudget stay local, because kBudget differs per program.

A name that stays in a file's own anonymous namespace would clash with the shared one and make calls ambiguous, so every copy has to go. CopySource captures the table by reference, so the shared version must keep that contract: the vector has to outlive the returned source. Median still assumes a non-empty vector. The benches probably need a build check rather than new tests, along with a look that TableServices still finds CopySource. The same cleanup applies to V4 in the unit tests, which moves into the test table builder.